Right now, a vigilet file edited by hand can give a task a huge name, for example a single 10 MB word. That text goes whole into the row's tooltip and into the record the information pane shows, and the same happens with the description, path, id and run dates. The UI then has to handle and lay out megabytes of text just to show a hover tip or a pane. These shown values should be cut to a sensible length with a marker, while the list keeps the data itself unchanged.

ToolTipOf builds the tooltip from a resource format string. It fills in the entry's name, description, next run, created and modified strings exactly as stored. RecordOf does the same for the info record: name, path, created, id, description, a last-run string that may carry a reason, and next run. Nothing limits their length. So a 10 MB name runs through CString::Formatted, the tooltip, and whatever the host does with the record, which probably includes building the pane's page. The information pane's template code and the column tree are getting their own limits. This model should also cap what it passes out, because the tooltip has no later step that would cut it.

The Text tests show that mq::ShortForMessage already cuts at a whole character, keeps surrogate pairs together, and appends "...". That is better than a plain Left(n), which could split a pair. I'll add a small local helper, Shown, that calls it with kShownTextChars. I'll apply it to each free-text field. State and progress I'll leave alone, since they are short by construction. For last run, I'll attach the reason first and then cut the combined string once. The reasons appended after the tooltip body I'll leave whole. The empty URL slot stays an empty CString.

The test should give an entry a name of 10u << 20 copies of 'W'. It should then expect record[0] to be kShownTextChars 'W's followed by "...". It should check that the short path comes through unchanged. Finally, the tooltip should start with that same cut name followed by the newline from the format string.